The request-storm memory tests read the daemon's resident memory by handing the helper a bare process id. A pid says nothing about whether it still belongs to our daemon: if the daemon exits, the number may fail to resolve or may later point at some other process. The "the daemon is gone" check and the flat-memory comparisons should be tied to the daemon the fixture launched, so a reading always describes that daemon and a vanished daemon shows up as no reading.

Both storm tests now call residentKiB with daemon->pid() and get back an optional count of KiB. The ten-thousand-request test asserts that the value is present before and after the storm, and reports "the daemon is gone" when the second reading is empty. The oversized-posts test calls .value() directly on the idle and after readings. In every case the helper only gets an integer, so it cannot tell whether that pid is still our daemon. That means a missing or misattributed reading depends on how the operating system happens to treat the number.

I want residentKiB to take the daemon handle itself, and each call site will pass *daemon. The helper can then ask the handle whether the process is still running, or whatever the handle exposes, before it reads memory, and return nothing when the daemon has exited. I could instead keep the pid signature and add a liveness check in each test. That would repeat the same logic at four call sites and still let a future caller skip it, so one place is better. The helper's definition and any other callers that pass a pid still need a look and will have to change to match.

The .value() calls in the second test will still throw if the reading is empty. That fails the test, just with a less descriptive message than the ASSERT in the first test. I'll leave that as it is. The kResidentMemoryMeans guards and the thresholds (kFlatKiB and 1024) do not change. A focused test should pin down that the helper returns a value while the daemon runs and returns empty once the daemon has stopped.